The reader simulator's injected faults strike exactly once and then vanish. That makes it impossible to test how a client copes with a reader that keeps misbehaving. The simulator also has no way to make a reader refuse a command. Wanted: a fault that can stay in force for every later exchange when marked "always". Also wanted: a "refuse [status]" fault that answers without carrying out the command. And the reader state should report how many times faults have struck, so tests can check it.

Today `ReaderCore` keeps faults in a deque. Every place that acts on one simply erases it from `faults_`. `pendingFaults()` is just the deque's size, so a fault exists until its first use and no record of its use is kept. To let a fault last, I will not erase it at each use site. Instead I route every use through one private `strike()` helper in the header. It increments a new `faultsStruck_` counter, erases passing faults, and marks lasting ones as struck but leaves them in place. It returns a copy, because after erasure the iterator is gone. That single path keeps the counting consistent.

`pendingFaults()` can no longer be inline. It becomes a declaration that counts only the faults that have not struck, so a lasting fault that has already fired stops looking pending. `faultsStruck()` stays inline. The host's state JSON needs the new count, and the fault command parser needs the trailing "always" token and the refuse kind. `Fault` itself probably needs `lasting` and `struck` members; that still needs a look. A test should pin down several things. A lasting fault fires on repeated exchanges and the struck count climbs each time. `pendingFaults` drops to zero after the first strike. A passing fault still disappears after one use.